When the alarm goes off with "announce before alarm" enabled, the time is spoken on the clock's own thread, so a voice that hangs or never returns freezes the clock and the alarm never rings. The spoken time should no longer be able to block the clock, and the alarm sound should still follow it.

Today `AlarmAlertHost::preAnnounce()` returns nothing. `AlarmAlert::FormActivate` calls it and then starts ringing straight away. The host passes the call through `SpeakTime` to `Announcer::SpeakBeforeAlarm`, which speaks on the calling thread. The ordering of speech before sound therefore depends entirely on blocking. I cannot keep the call synchronous and also move the speech to the worker, so the interface has to become asynchronous. `preAnnounce` will take a callback that runs once the voice has returned. It will return false when nothing started, either because the option is off or because no voice is free, and in that case the alert rings at once.

`SpeakTime`, `AlarmController::preAnnounce` and `SpeakBeforeAlarm` all need the same shape. In the alert, the callback has to survive the user confirming before the voice returns, so it should hold a guarded pointer to the alert. A voice that never returns must not keep the alarm silent, so a deadline should start the ringing as well. Whichever comes first wins, and the other does nothing. A re-activation while the alert is still waiting must not announce a second time.

A test with a fake host should check three things. If the host holds the callback, `ring` is not called until the callback runs or the deadline passes. If the host returns false, the alert rings immediately. If the callback runs after the alert has been destroyed, nothing happens.